Zoom-out scaling can build its lookup tables on the encode threads' stacks, and a host may create those threads with small stacks. The tables should be ready before encoding starts, sized from the capture and output widths, and freed on Finalize, so encoding never depends on thread stack size.

chooseKernels points ZoomOutHeikin32 at the AVX-512 variant, the AVX2 variant or neither. The AVX-512 variant passes the shapes it does not handle to the AVX2 one, so when it is chosen both sets of tables are needed. When neither is chosen, nothing is built. I add prepareZoomTables and call it from Initialize with outputWidth and captureWidth, before setupColor. Finalize calls releaseZoomTables after releasePool. Preparing first releases any old tables, so calling Initialize again starts clean.

Release depends on what the processor supports (supportAVX2, supportAVX512), not on the chosen kernel. The kernel choice may differ from when the tables were built, and this way I never run code for instructions the processor lacks. The AVX2 and AVX-512 files probably still need their prepare and release functions, and their kernels need a check that they read the prebuilt tables and no longer build them locally. A test should cover each kernel path, Finalize followed by Initialize again, and encoding on a thread with a small stack.